Test fixtures that simulate an app launch currently build their own NEBInstanceID by hand and install it through a per-class scoped holder, and reset the app list through a static NEBApp::resetApps() call. So the tests never go through the real way the shared instance is obtained. Launch-style tests should instead get a fresh shared NEBInstanceID and a fresh app registry for each simulated launch, the same way production code reaches them. Both should be torn down cleanly at the end of the launch so no state leaks between launches.

Right now startLaunch() calls NEBApp::resetApps() and then builds an NEBInstanceID from NEBInstanceIDConfig::defaultConfig(). It installs that instance by holding a NEBInstanceID::ScopedInstance in a unique_ptr. endLaunch() resets the scoped holder and the instance, then calls resetApps again. This ties the fixture to a special scoped type and a static reset entry point. It also means the instance under test is one the test made, not the one NEBInstanceID::instanceID() would hand out.

I'll switch to the generic ns::ScopedSharedInstance from platform/testing and hold two of them in std::optional: one for NEBInstanceID and one for NEBAppRegistry. emplace() then marks the start of a launch and reset() marks the end, with no per-class helper needed. In startLaunch I emplace the app registry first, before the logbook is set and before the instance ID is created. The instance is then taken from NEBInstanceID::instanceID(), so it is the real shared object. Teardown order matters. I drop our instance_ reference first, then the shared instance, then the app registry, and only after that the logbook. This is the reverse of setup, except that the app registry goes before the logbook. It means the instance ID is gone before the registry it probably depends on.

The other fixture, FacadeTest, needs the same move. Its launch() with a custom config can no longer install a scoped instance. So it splits into two versions. The default version replaces the shared instance. The config version just creates a standalone instance of its own. Tests should check that each launch sees a fresh shared instance, and that endLaunch leaves no registry or instance behind for the next launch.